When looping playback is on and a repeat cannot fire on time, for example because a finger is dragging the list and holding the run loop in tracking mode, the follow-up timing goes wrong. The repeat should play as soon as the drag ends, and the next one should come a full period after that. It should not crowd in early to catch up with the old schedule. A tiny wake-up delay of about one frame should not shift the loop at all. The goal is repeats that sound evenly spaced to the listener.

Looping repeats are driven by a timer that only runs in the default run loop mode. While the user drags the list, the loop sits in tracking mode and a due repeat is held back until release. I still need to check exactly how the current code picks the next fire date after a late firing. It probably keeps the original grid, which makes the next repeat land too soon after a long hold. Or it always re-anchors on the actual firing time, which makes every frame of wake-up jitter drift the loop.

I want both behaviours, chosen by how late the firing was. If it is late by no more than a small allowance of about one frame (I'm adding a 0.02 s constant next to the other timing constants in the root view controller), the next repeat stays on the grid. If it is later than that, the next repeat is measured from when this one actually played. The boundary needs care. A 15 ms lateness must count as on time, and a multi-second drag must reset the schedule.

The test sets the slider to 2.0 so repeats fall every 3.2 s after the first play at 2.0. It switches briefly into tracking mode so the first repeat fires at 5.215, and expects the next at 8.4. Then it uses the touch driver to drag across the repeat due at 11.6. It asserts that this repeat plays exactly at release and the following one plays 3.2 s later, with exactly five plays in total, so no catch-up burst happens.